The test double for the drive supervisor cannot report which files are still being written, and its stop never names writes it cuts. The real supervisor now does both. Tests that build on the double need that behaviour to exercise quitting under a writer.

This test double's `stop` only resets its state. It does not implement `filesBeingWritten` or `onWritesCut`. The app model is moving from polling open files itself to asking the supervisor through `filesBeingWritten()`. It also relies on the engine's stop to name what it cuts, and it no longer calls `noteWritesCut` itself after a timed-out wait. A double without these behaviours leaves that path untested, and probably fails to satisfy the interface if those methods are pure virtual.

I am mirroring the model tests' FakeSupervisor. I add a public `writing` list that tests set directly, return it from `filesBeingWritten`, and store the handler. In `stop`, before clearing state, I hand the handler the list, emptied with `std::exchange`. That way a second stop names nothing again, and an empty list fires nothing. Tests should check that a stop with pending writes reports exactly those files once.